SVD-based fits take worksheet cells at their single-precision float value. So 1000.1 goes in as 1000.0999756, and results drift from what R or NIST give for the numbers as typed. A column holding one repeated decimal does not even centre to exactly zero. Rows loaded for the decomposition should carry the decimal each cell stands for, whatever the column's display format. A constant column should standardise to mean equal to that decimal, sd 0, and all-zero entries.

Today svd_load_rows copies each selected cell of the data_sheet straight into the svdmat, widened from float to double. The float's binary error therefore becomes part of the data. Reference figures computed on the typed decimals, like R's lm on Longley or the small example, only match to about float precision. The multiple regression tests have to carry figures from the stored floats instead. The fix is to read each cell through a decimal reader built from the column header's decimals(), as fit_multiple now does for y and keeps in fit.read for fitted_value. Then the loaded value is the only decimal of its places that reads back as the same float. That holds whether the column is formatted with one place or has no format, and it copes with NaN, infinities, whole numbers and floats like 1/3 that no short decimal matches.

Centring also matters. A thousand copies of 0.1 summed in double do not give exactly 100, so a naive mean of the loaded values could leave tiny nonzero residues in a constant column. That would give a nonzero sd, which feeds the rank decision. svd_standardise probably needs a look so a constant column yields mean 0.1, sd exactly 0 and zero entries.

The test should use 1000 rows. One column alternates 0.1 and 1000.1 under a 7,1 format, and the other holds 0.1 unformatted. It should check the loaded values equal the doubles exactly, the constant column's mean, sd and entries, and the other column's mean near 500.1 and sd near 500.